Two gaps in the main window need closing. First, zooming the view with Ctrl+mouse wheel does not fit the zoom combo box. The wheel uses the view's own zoom steps, so the box should stop showing a preset entry and instead show the actual percentage relative to "fit". The next Zoom in/Zoom out press should then resume from the "100%" entry rather than a stale one. Second, when the language setting changes at runtime, re-initialising the window should retranslate the menus, command captions and start panel in both directions: English to Russian and back again, not only once.

Today the zoom combo box (object name WZoomBox) and the window's ZoomIndex() track only the preset entries reached through the MainMenuZoomIn, MainMenuZoomOut and MainMenuZoomFit commands. The existing test walks those entries and finds that "fit" sits at index 4. A Ctrl+wheel event on the view's viewport changes view.Zoom() by the view's own factor, which probably matches no entry. The window still reports the last index it chose, so the box claims a zoom level the view no longer has. After that, the next button press steps from the wrong entry.

The fix I want is for the window to notice zoom changes that come from the view itself. When one happens, it sets ZoomIndex to -1 and clears the box's current index. The box's placeholder text then shows the real percentage, computed as qRound(view.Zoom() / fit * 100) followed by "%", where fit is the fit-to-window zoom the test already captures. Using the placeholder avoids adding a transient item to the combo box, which would shift the indices that the step commands and tests depend on. When the index is -1, Zoom in and Zoom out restart from the "100%" entry. That entry is index 4 according to the test's last expectation, which is the same index "fit" had, so "100%" corresponds to fit there. Restarting from "100%" is predictable, whereas searching for the nearest preset would be more complicated to get right. I still need to check how the view signals its zoom changes. Whatever I use must let the window tell its own preset-driven changes apart from wheel-driven ones, so that pressing a button does not immediately reset the index to -1.

Edge cases need some care. The percentage has to be rounded the same way the test rounds it. Selecting an entry again must clear the placeholder state cleanly. "Fit" still needs to work after a wheel zoom as well.

The test sends a synthetic QWheelEvent to the viewport, centred on the viewport and with the Control modifier and an angle delta of 120. It then checks three things: ZoomIndex() is -1, the box's currentIndex() is -1, and the placeholder text matches the view's real zoom. Finally it runs MainMenuZoomIn and expects index 4. Doing this needs the QComboBox and QWheelEvent includes in the test.

For the language part, the existing English-translation test loads the English Language.son and calls DoInitialization once. I want it to also load the Russian document and call DoInitialization again. It should then find "Файл" as the File menu title, "Открыть проект..." as the text of the MainMenuFileOpen action, and "Новый коллаж" on ButtonNewCollage. After reloading English, "&File" and "Zoom in" should come back. Those strings come from the language documents and probably need checking there. What this round trip tests is that DoInitialization recomputes every caption from the currently loaded catalog and does not skip widgets it has already built. If some caption is set only once at construction, that code will need to change. I rename the test to reflect that it now covers both directions.